When the driver refuses something I choose in the main window, the stored set-up still changes. This happens with Select Board on a connector the board does not have (with Auto create ticked) and with Camera pointing at a file the driver will not take. The refused connector, camera file, auto-create flag or COM port is saved for the channel, either at once or when Lumora closes. The next start then tries the refused choice instead of the channel that worked. A refused choice should be reported and nothing more: the stored set-up, and the window that opens on the next start, should stay as they were.

Today, TkelMultiCam::OpenChannel writes the caller's choice into the current channel record before the driver has accepted anything. It sets the channel id, and also the config path, auto-create flag and COM port that come with it. If the driver then fails with MC_INSTANCE_NOT_FOUND for a missing connector, or MC_INVALID_VALUE for a bad camera file, or the opening stops early, those values stay in the record. CloseDriver calls SaveBoards when the driver was opened and SaveSettings_ is on. So the refused choice goes to the store at the close, and probably sooner as well if the board is marked dirty. On the next start the store names a channel or camera that does not work, and the window that worked is lost.

The cause is ordering. The record is the user's setting, but it is changed before the driver's answer is known. I don't want each failure path in OpenChannel to undo its own writes, because there are several early returns and a throw. Instead I'll snapshot the record as soon as OpenChannel has settled on a channel, and let a scope guard drop the choice on every exit. Only after the trigger and exposure are applied will the choice be accepted, just before OnChannelOpened. CloseDriver also drops any pending choice before saving, so a choice that no opening took is never treated as a setting. OpenDriver resets the pending choice because it reads the records afresh. I'm choosing this over having the main window snapshot and restore the registry itself. The component is what saves, and a board that the close saves anyway (one with a new identity) would otherwise write the refused record regardless.

There are edge cases to watch. A board that is dirty before the refusal has to stay dirty, and its save at the close must carry the old record. The getter for the config path has to report the old path again after a refusal. An opening that throws an EMultiCamException must still drop the choice, which is the reason for a destructor rather than code at the end of the function. Opening on a board index out of range must leave everything alone.

The component test checks the record, the dirty flag and the store for both refusals, with the board saved at the close and without. The widget test covers the same two commands through TFormSource. This file needs the same at main-window level, because what users see is the next start, and the window layer may write keys of its own. I need <functional> here for the table of refusal actions.

The test uses a board with only M fitted and a camera file whose header is valid but whose width is 0. Each round clears the registry, stores channel M on the mono camera, and runs one clean start and exit so that the baseline is what a normal session leaves behind. It then captures the Channel, ConfigPath, AutoCreate and COM Port values under the M and A keys.

After that it starts again and expects the single "TMONO (M)" window, and activates it. The first case triggers Select Board on A with auto create and the mono camera. The second triggers Camera with the zero file. For each, the test expects exactly one message containing " did not open: MC_". It expects the stored values unchanged both at once and after ExitItemClick. Finally, a new start must show the "TMONO (M)" window again without any further message.